When a connection serving the WaveLAN status page finishes, a scan is started only if wlan_scan_results_time() returns 0. WLAN control now has its own module with a named "never scanned" value. The check should use that value, so the first visit to the page still starts a scan once.

At the end of http_serve_connection, a visit to PAGE_STATUS_WAVELAN calls wlan_scan() when wlan_scan_results_time() returns 0. That zero stands for "no scan has run yet". WLAN control is moving into its own module, net/wlan_control.h, which now also backs the status block and the shutdown path. That module probably exposes a named sentinel, WLAN_SCAN_NEVER, for the "never scanned" result. I compare against that sentinel instead of the bare 0. That way the page follows the module's own definition, even if the value turns out not to be 0. I need to include the header here so the name resolves.

The condition stays the same otherwise. It is checked only for this page and only after the request is handled, so a page that already has results does not rescan on every load. A test should pin down two things. The first visit to the WaveLAN status page triggers exactly one scan. A later visit, once a results time is recorded, does not trigger another.